When a background check for guide updates fails, nobody can tell why. The update checker throws away the reason: a transfer error, a non-2xx status, or an update-info file that does not parse. When a screen later says the guide could not be checked, there is nothing to point to. The downloader works out its own failure messages for the same situations, and the two disagree. The update-info parser also accepts addresses that are not proper http or https URLs with a host. Failures should carry a clear, localised reason and be logged. The installation's own update-server address should stay hidden.

Today checkForUpdate hands fetch a failure callback that takes no arguments. Inside fetch, the GETText completion ignores the error argument. It runs parseUpdateInfo only on a successful response, and any other outcome just calls failed(). The weak-pointer lambda then calls checkEnded(false). So the checker knows that a check failed but never knows why. The Downloader reads the same update-info file with its own chain: the error's description, or an empty message when there is no error, for a missing result, "update info answered with code N", the parser's message, and a separate "unsupported URL" scheme test. That is two readers with two vocabularies and one missing reason.

I want one static function, readAnswer, that turns (address, result, error) into either the update info or a localised failure sentence. Fetch and the Downloader's handleUpdateInfo will both call it. The failure callback becomes a function that takes a const std::string&. The checker stores that string in lastFailure_ and resets failureSaid_. A new sayWhyNotChecked() logs it once, when a screen reports that the guide could not be checked. If there has been no check at all, it gives a reason of its own: "no update server is set" when updateInfoURL() is empty, otherwise that the phone had no network since launch. The failureSaid_ flag keeps repeated screens from logging the same failure over and over.

The reasons in order: the NSError's localizedDescription, or an "update_info_no_answer" text when there is neither result nor error. Next comes a status text with {CODE} filled in. Last comes the parser's message, or an "update_info_no_date" text when the parser leaves the message empty, which is its signal for a date that does not read. A helper, unreadable(), wraps the reason into the full sentence. The installation's own server comes from a deployment setting and must not be shown, so I check deploymentSettingIsInstallations("UpdateServerHost") and compare the address with updateInfoURL(). In that case I use a sentence that names the server without its URL. I substitute {REASON} first and {URL} last, so text that comes from the address is never scanned for placeholders. logFailure adds the environment variable name as a hint for people running a local server.

The Downloader's scheme check belongs in parseUpdateInfo, so both paths refuse the same addresses. I will require http or https, compared ignoring case, and a non-empty host. The transfer parser in TransferURL.h must also agree on the scheme. Otherwise "https:/host/x" would read as a path to NSURL but as https to the transfer code. The message is a new constant, kNotWebAddress. Elsewhere the header has to include HTTPSessionManager.h and NSError.h instead of forward-declaring, because readAnswer's signature uses HTTPSessionManager::TextResponse and NSError inside std::optional. Its doc comment should stop saying failures are dropped silently. The Downloader passes the request's address through to handleUpdateInfo and logs through logFailure before it reports an error. Its own cancel handling is being reworked at the same time.

Edge cases: no result but an error; no result and no error; a 3xx or 4xx response; a body with no "|"; a relative URL; "https:/host/x"; an uppercase "HTTP" scheme, which should pass; an address equal to the installation URL while the environment variable overrides the host, which should be shown.

Tests should pin down unreadable() exactly: the installation sentence with no address once the environment variable is unset, and the address shown for a local server. Parser tests should reject non-web and host-less URLs with kNotWebAddress. A checker test should show that sayWhyNotChecked logs the stored reason only once.